Each time the launcher window changes page, it has to forget every pointer into the old page: the binding buttons, the capture message, the swap, use-escape and cancel-capture buttons, the binding table, the device combo, the play button, the status labels, the language combo, and more. Today that is a long hand-written list of resets in navigate(). Each new page widget needs another line there, and if one is missed, a dangling pointer may be left behind. We want all of a page's widget pointers to be reset together, as one unit, so that nothing can be forgotten. The controls tests must keep checking the same behaviour as before.

Right now the Window class keeps many raw widget pointers for the current page as separate members: bindingButtons, captureMessage, swapButton, useEscapeButton, cancelCaptureButton, bindingTable, deviceCombo, languageCombo, playButton, the status labels and trackedControls. Window::navigate clears them one at a time before the old scroll widget is deleted. That list runs to more than a dozen statements. It only stays correct as long as someone remembers to add a line whenever a page gains a widget pointer.

What I want is to group these page-owned pointers in a single aggregate, PageParts, held by the window as `parts`. Then navigate can do `parts = PageParts()` and every pointer is reset in one step. This also covers pointers added later, provided their members are default-initialised to nullptr or are empty containers. That is the one edge case to check: every raw pointer in the struct needs a default member initialiser, or value-initialisation has to produce nulls. The containers, the binding button pair list and trackedControls, clear themselves. The reset comes before takeWidget and deleteLater, so nothing refers to the old page while it is being torn down.

I considered two other shapes. One is QPointer members, which would null themselves on destruction. But deleteLater destroys the widgets later, and the refresh code checks `if (parts.playButton)` right after the new page is built, so an explicit reset is still clearer and does not rely on timing. The other is a helper function that clears the members. That only moves the list somewhere else without closing the gap.

The window code that builds and refreshes pages has to switch to `parts.` access everywhere: buildBindings, updateControls, headerText for the language combo, refresh for the play button and the labels, the motion widgets, and wherever trackedControls is appended to. The same work touches the reads of state and input, which now go through a typed mirror view (editable, running, dataReady, capture phase, release pending). That is a separate concern, but it comes along with this change.

In this test file the work is mechanical. Every access such as `window->swapButton` or `window.bindingTable` becomes `window->parts.swapButton` or `window.parts.bindingTable`. The assertions themselves stay the same. The tests still follow the capture phases: keyboard capture shows Use Escape, gamepad capture hides it, a conflict with a pending release disables Swap, the released conflict enables it, and the table comes back with "Return". They also still check that keys are swallowed or forwarded during capture, that keys get through during a conflict, that malformed rows give empty texts, that a state with more rows updates the existing buttons in place, that the guide opens the editor, and that a running game disables the table but leaves Use Escape and Cancel capture enabled.

The tests should keep pinning down those behaviours through the new access path. It is also worth checking that the pointers are rebuilt after navigate. rowsFollowTheState already does this by navigating twice and checking the binding button count each time, and guideShowsRowsAndOpensEditor checks that bindingTable exists after switching from the guide. If these tests still pass, that shows the grouped reset does not leave an earlier page's widgets reachable.